In the run-summary struct, the trailing comments on the unsigned counters start two columns left of the comment on the final bool field, so the block does not read as one column. Line them up without changing any field, default or meaning.

Today every unsigned counter in ConversionSummary, from sourceFiles to allocationsFailed, has its comment at one column. The last member, bool sourceListingFailed = false, is longer, so its comment sits two columns further right. The cause is just the differing declaration lengths. I will shift the six counter comments right to match the bool line. The alternatives are to shorten the bool line or to wrap its comment, but either would touch a line that is already fine and could make its wording less clear. Only spacing changes: names, types, the zero and false defaults, and the comment texts all stay the same.

I am making this change alongside related cleanup elsewhere. There, the file listing now allocates its sorted name array through the shared allocation helpers instead of malloc and free. The POSIX folder open now copies the trimmed path into a buffer of PATH_MAX bytes and returns kNoFolder when the path does not fit. Since this struct has no behaviour change, a build plus any formatting check the project runs covers it. No new test is needed.